The phone emulator used by the tests does not build or behave properly on Windows. Its root directory layout should work the same there as on Linux. That means reading the seem record files named in that directory and writing the violations and restarted logs with identical bytes. Without this, the emulated-phone test suite cannot run on Windows.

In loadRoot, PhoneEmulator walks the root directory and parses seem file names by passing relative.filename().c_str() to sscanf. On Windows, std::filesystem::path stores wide characters, so c_str() returns a wchar_t pointer and the call does not compile. Going through string() first gives a narrow std::string on both systems. These names are plain hex digits and underscores, so the narrowing loses nothing. The violation and restart handlers append lines ending in '\n' to the violations and restarted files, opened in plain append mode. On Windows, text mode would write CRLF, and the tests or tools reading those files back would then see stray carriage returns.

I am adding std::ios::binary alongside std::ios::app so the bytes match Linux exactly. I am not translating when reading, because fixing it where the file is written is simpler. The seem records are already read in binary. A test should check that a seem file like XXXX_YYYY.seem loads under its two numbers, and that violations and restarted contain bare '\n' line endings.